The settings page and the review prompt each build and tear down their own system window the same way: a full-screen window at a level, hidden on close and kept alive until the run loop turns. They should share one implementation, so a fix to window handling reaches both.

Today PlatformSettingsViewController::show creates a Window the size of Screen::main().bounds(), sets kSettingsWindowLevel, installs the page as root view controller and unhides it. close hides the window and posts an empty closure to RunLoop::main() that captures the window and the page, so both outlive the touch on "Done" that closed them. The review prompt does nearly the same thing, but its closure keeps only the window. Two copies of this subtle lifetime rule will drift, and they already differ on whether the controller is kept alive.

I'll move both halves into a shared SystemWindow helper. show takes a controller and a level and returns the window. close takes the window and, optionally, the controller, and it must be a no-op when the window is null, because close runs unconditionally at the start of show. The settings caller passes the page so the page stays alive too. The prompt caller passes only the window, which keeps its behaviour unchanged.

A test should check three things. First, the window is hidden right after close. Second, the window and the page are still alive until the loop turns. Third, closing when nothing is shown does nothing.